Laying out a symbol is slow. Function patterns are written into the byte matrix one module at a time. Codeword bits are placed one at a time by walking a cursor along the zigzag. Mask selection then re-packs that byte matrix into bit rows before it scores anything, and after that the chosen mask is applied to the bytes. Layout should instead be built directly as packed bit rows for every symbol, and the byte matrix should be written only once at the end. The output must stay identical to today's: the same mask choice, forced masks still honoured, and every byte of the matrix the same, including bytes outside the symbol after a larger one.

Today the layout runs in several steps. PlaceFunctionPatterns sets function and dark flags in ModuleMatrix module by module. PlaceCodewords walks the zigzag with StartCursor and AdvanceCursor and writes one bit per free module. ChooseMask then rebuilds PackedFree as the inside bits minus the function modules, and PackedFixed as the dark function modules, by reading those bytes back. It scores the eight masks over PackedData and applies the winner to the bytes. So the bit-row form the penalty code needs is produced from a byte matrix that was itself filled one module at a time. I want to build PackedFree, PackedFixed and PackedData directly, and to expand into bytes once.

For the function modules, every pattern can be written as row spans or as small constant row masks. The finder corners with their separators and format areas are a 9-wide span and an 8-wide span in the top nine rows, and a left span in the bottom eight rows. The dark finder and alignment rows can be ORed in at a column offset, and an OR helper has to handle a word boundary. The timing row is an even-bit mask over columns 8 to s−9, and the timing column is one bit per row. Where timing crosses an alignment pattern the two agree, so ORing both is fine. Version-info blocks are reserved only when kVersionInfoWords for the version is not −1. I build the function set first and invert it within FirstBits(s) at the end, so nothing leaks past the edge.

For the codewords, placing bits into packed rows one at a time along the cursor path would keep the per-bit cost. Instead I walk each column pair in runs of rows where both columns are free, only one is, or neither is. A change mask, built from each column's free bits XORed with itself shifted by one row, finds run boundaries quickly in both directions. In a run where both columns are free, the stream alternates right, left, right. I take up to 56 bits at a time, de-interleave them, and deposit each half into a column word, reversing the bits when the walk goes downward. A one-column run takes up to 56 bits directly. This fills bits by column, but PackedData must be by row. The function modules are symmetric about the diagonal, so the free rows of column j are exactly PackedFree[j], which lets me use the row sets as column sets. After that, a 64×64 block transpose turns the columns into rows. The column at 6 is skipped as in the zigzag, by jumping to 5.

The bit reader loads eight bytes big-endian at the byte position and shifts by up to seven. That is why 56 bits is the ceiling, and why the codeword buffer needs spare bytes at the end so the load can read past the last codeword. Bits beyond the total must read as 0, because those are the remainder bits. The buffer past the last codeword may hold leftovers from a previous symbol, so I mask them off instead of trusting zeros. Words of PackedData beyond the symbol's blocks are cleared.

Elsewhere, the scoring loop moves into a shared BestMask. A row-based mask choice keeps forced masks as they are. A single WriteMatrix applies the mask and sets the format bits, version bits and dark module, then expands everything into ModuleMatrix. It has to clear rows left over from a larger symbol. The header has to declare the new steps and note why the codeword buffer is larger.

Tests should check that, for all 40 versions, PackedFree and PackedFixed match the flags that PlaceFunctionPatterns leaves, with nothing set past the edge. They should also run many random versions, levels and codeword bytes through both paths on separate objects, so each keeps its own history of symbol sizes. Some of those runs should force a mask. The checks are that the chosen mask matches and that every byte of the full matrix is equal.